When a parameter search on a Vx device returns, the parameters it found may not be in the device's tree yet, because they arrive later through the device's thread. A refresh, or any caller that updates right after searching, can miss them. The search should only return once its found parameters are in place.

Today VxDevice::searchParameters adds its parameters, asks the network to retrieve the parameter list, and emits parameterSearchFinished at once. Each retrieved parameter reaches the device through a queued call into the device's thread, so a search run from another thread returns before those calls run. RefreshParametersTask works around this with its own waitForQueuedCalls, which busy-polls a flag that a queued marker sets, with a deadline and an abort check. That fix only helps that one caller. It belongs in the device, so any caller of searchParameters gets the guarantee. I'll wait inside the device and remove the task's helper.

Queued calls run in order, so a marker queued after the retrieval runs after every parameter call. I'll have it release a QSemaphore and block on tryAcquire, capped at a bounded wait, instead of spinning with msleep. The semaphore is held in a shared_ptr, so a late release after a timeout still touches valid memory. If the caller is already in the device's thread, waiting would deadlock, so I return straight away. The bound covers a device thread that has stopped. The task-abort check is lost, but the wait is bounded. A test should keep the device's thread busy, run the search from another thread, and check that the found-parameter count equals the driver's parameter count when the search returns.